The benchmark file still uses the old free functions for reading and writing the draw mode, and the old single-argument refill of the draw. The core now reads settings through a configuration object, and refill takes the win counts separately. Bring the benchmark up to date so it builds and keeps measuring the same paths: the list draw, and the cumulative draw with and without the settings folder.

At present the RunFolder fixture calls writeDrawMode on its SettingsFile to put the folder in probability mode. runList calls readDrawMode when withFile is set, and runCumulative calls draw.refill(*folder.settings). The tests are moving off these names. They now build a Config from the settings and call setDrawMode or drawMode, and they pass refill a second argument for the win counts. In one test that argument is the same SettingsFile and in another it is history.counts(). So the benchmark has to move the same way, or it will probably stop compiling once the old functions are gone.

I keep the benchmark's shape and only swap the calls. I build a temporary Config inline wherever the old free function was used, so the file-backed list path still pays for one draw-mode read per iteration, as it did before. For refill I pass the folder's SettingsFile twice, as the designation and byQuantityStock tests do, so both the settings and the counts come from the temporary folder. I add the includes for the config and win-count headers. The benchmark has no assertions, so the check is that it builds and that the withFile variants still touch the folder.